The saturation engine always builds an e-graph, even though its rules only swap children of commutative operators and drop identity operations. We want a faster way to reach the same classes. That path must follow the backoff scheduler's bans and limits exactly, so results don't change.

Today BackoffScheduler::search_rewrite does everything in one call. It checks whether the rule is banned, computes the threshold as match_limit shifted by ban_count, searches with a limit one above it, and then either bans the rule or bumps times_searched. A replay that counts a rule's matches by hash-consing never runs a Rewrite search, so it cannot use this call. Copying the ban arithmetic into the replay would let the two drift apart. Instead I want to split the scheduler into search_limit, which returns the limit or nullopt while the rule is banned, and admit, which takes the total found and decides whether to apply or ban. search_rewrite then becomes just those two calls around search_with_limit, so its behaviour stays the same.

admit recomputes the threshold from the same stats. That is fine, because nothing changes them between the two calls. The ban_count ≥ 64 failure stays in search_limit. Callers must only call admit after search_limit has returned a value. A test should check that the replay and the e-graph method give the same classes, ban points and iteration stops.